The block dialog's write to the database (locking, counting, creating the block record, writing history, flagging or clearing labels, closing records) now runs in an order that only the dialog knows. The shared header gives just the statement texts. So the concurrency tests, which drive several sessions at once, must rebuild that order themselves, and they can silently drift from what the screen really does. I want the order of the block, unblock-by-label and release writes defined in one place. The dialog and those tests should then run exactly the same sequence.

Today `TF_BloqueioProducaoDetalhe::Grava` keeps the order of the write inline. It runs `kTravaBloqueios`, then branches on `tipoOperacao` and `V_TipoOperacaoDocumento`. For a block it reads the counts from `kContaLista` and `kContaLivres` by the column name `QTDE`. It returns early when no labels are free, reads the new id by name from `kNovoBloqueio`, and binds it only into the history insert. The unblock and release branches each run their own fixed pair or triple of statements. The header holds only the SQL text, so any test that wants the real sequence has to copy this branching and can fall out of step with it.

I'll put the sequence into the header as a template, `grava`, over two callables. `valor` runs a statement and returns the first column of its one row, and `executa` runs one and returns the rows it changed. Each takes the statement and the record id to bind. Keeping the database access in callables means the header only needs `<QtGlobal>`. The dialog can keep using its `platform::Query` and its screen fields for the named parameters, and a test can bind its own values on its own session. A small result struct returns the selected count, the record id and the rows written, so the dialog can still fill `etiquetasSelecionadas` and `etiquetasGravadas`. The early return when `kContaLivres` gives zero has to stay: no record is created and the id stays 0. Reading the first column instead of a named one means an empty result counts as 0, and the statements must return the wanted value first. Binding `ID_BLOQUEIO_LOTE_ENTRADA` by name wherever it appears is broader than today, where only the history insert gets it, so `kMarcaBloqueadas` may now see it too; that needs a look. The new enum is called `Operacao`, which clashes with the concurrency test's record of the same name, so that record needs a new name there.

Tests should pin down that each operation runs its statements in this order inside one transaction. They should also pin down that a block with every label already taken writes nothing, and that the history count is reported back.